The fingerprint database tests have grown long-winded. Molecules are parsed from SMILES by hand in each test, SMILES lists are copied into named vectors that are only looped over once, expected warning texts are spelled out in full several times over, and closely related checks are split across separate lines. The tests should read as short, direct statements of behaviour, in line with the other fingerprint test files being tidied at the same time. They must keep checking the same things, so that a reader can see at a glance what each test pins down.

In this file, `MoleculeForms` builds each molecule by hand. It declares a `KvChem::KvMol`, runs `KvChem::KvSmilesToMol` under `ASSERT_TRUE`, and then adds the molecule to the database. It does the same again for the phenol query and stores the best hit in a local before comparing it to `P{{0, 1.0f}}`. `ScoresMatchTheFreeMeasures` for Lingo keeps its SMILES in a `std::vector<std::string>` that is read only by the loop right below it. `TypeMismatchWarnsAndGivesEmptyIterator` writes out the full GetScores and GetSortedScores mismatch messages four times in one vector literal. None of this is wrong, but it is noise.

For the molecule parsing I want to use the shared test helper `VarnexTest::Mol(smiles)`, which the record tests now also reach through a molecules header. It probably asserts or fails the test when parsing goes wrong, so the `ASSERT_TRUE` around each parse can go. I still need to confirm that the header is included here and that the helper reports a bad SMILES string clearly. Otherwise a typo would show up as a confusing fingerprint failure further down. With the helper, the add loop can iterate a braced list of `const char*` directly. The phenol query becomes a const molecule, and the sorted-score check compares `Pairs(db.GetSortedScores(phenol, 1))` inline. The rest of the test stays as it is, including building `fp` with `Varnex::KvMakeFP` and checking that molecule scores and fingerprint scores agree.

For the Lingo test, the same braced `const char*` list replaces the vector. `LingoFP` takes a `const std::string&`, so each literal converts implicitly. The index check `db.AddFP(fps.back()) == fps.size() - 1` does not change.

For the mismatch test, I name the two message strings once, as `scan` and `sorted`, and build the expected vector as scan, scan, sorted, sorted. That keeps the exact order of the sink's texts pinned. It matters because the order says which call warned: two warnings from GetScores, then two from GetSortedScores.

In `UnknownKindFailsQuietlyAfterConstruction` I fold the GetFingerPrints emptiness check into the GetScores check with `&&`. I need to be careful here. Short-circuiting means `GetFingerPrints` is not called when GetScores gives something non-empty. The call order also shifts: GetFingerPrints now runs before GetSortedScores, not after. Neither should matter for a database whose kind is unknown, because the point is that every call returns empty and nothing reaches the sink. `sink.Count() == 0u` still covers the quiet part for all the calls that run. The cost is that a failure can no longer say which of the two iterators was non-empty. I accept that, since either one being non-empty is the same bug.

What the tests must keep pinning down: every call on an unknown kind is empty and silent. A type mismatch gives empty iterators and exactly four warnings in the stated order. Phenol written either way ranks entry 0 first with score 1.0, and scoring by molecule matches scoring by its fingerprint. Lingo entries get consecutive indices from zero. No assertion should get weaker apart from the merged emptiness check noted above.